The controller limits output, in both JSON and text, leaves out MultiCAN's rule that a bit must be at least 8 time quanta. That rule comes from Infineon XMCLib. A user reading the printed limits cannot see why a 6- or 7-quanta setting is refused. Both outputs should state the rule wherever a controller has it.

PutJsonLimits and LimitsText turn the bits of limits.rules into readable rules. Today they only know kRuleSeg1AtLeastSeg2 and kRuleSjwBelowSeg2. The header now defines kRuleBitAtLeast8Quanta, and the tests say MultiCAN's search drops bits under 8 quanta, so the limits this file prints leave out a rule that the search enforces. I add a third check to each function. The text form adds "; bit >= 8 tq" in the same pattern as the others. The JSON form adds "\"bit >= 8 tq\"".

The JSON array needs care. The sjw branch never sets first = false, because until now nothing came after it. If I just appended the new rule, a controller with only the sjw and bit rules would print two entries with no comma between them. So the sjw branch must now also clear first. I keep the existing comma-operator style rather than rebuilding the loop. A test should check the JSON for a controller whose rules include the bit rule alongside others, probably multican, and confirm the commas land right. It should also check the text line ends with "bit >= 8 tq".